The generated test sounds (sine WAV, short MIDI, sine MP3) exist only as test helpers, and MP3 output is optional. Builds without an MP3 encoder quietly skip MP3 coverage in the audio output and player tests. I want these sound generators usable outside the tests, for example to produce sample content, with MP3 output always available. The tests should then always check MP3 playback instead of dropping it when no encoder is found.

Today this audio output test includes the test-only sound helpers and calls test::WriteSineWav, test::WriteMidi and test::WriteSineMp3. WriteSineMp3 returns a bool because the LAME code sits behind VS_HAVE_LAME. So WavMp3AndMidiReachTheOutput adds tone.mp3 to its file list only when encoding worked, and the player test skips with "built without an MP3 encoder". I am moving the generator into its own samples library with namespace vs::samples and linking LAME unconditionally. That lets WriteSineMp3 stop reporting success, and this test always pushes tone.mp3 and records it. I still need to check how the new WriteSineMp3 reports an encoder failure, since the test no longer guards the call. test::WriteText is plain test plumbing, so it stays where it is, and the m3u list test keeps using it.

While the code is moving I am also making it able to produce simple tunes. A shared AppendTone takes a frequency, WriteTuneWav maps MIDI note numbers to pitches, and WriteMidi takes a note list and ticks per note. The old track hardcoded a single-byte delta of 96 ticks, which only holds below 128. Longer notes need a proper MIDI variable-length delta, hence VariableLength. The existing one-argument WriteMidi calls here probably rely on defaults in the header, and those defaults should keep the old four-note arpeggio so the tests behave as before. The tests themselves should show that WAV, MIDI and MP3 all reach the output with no skip path left.